When a name search finds a deleted file or folder, opening or previewing that result from the search list reads it the way the live view would, not the way "Deleted Files" would. The result should be read in the view it was found in, so that deleted matches show their real recovered content.

At present DeletedMode treats a child of the search node as deleted only when its Deleted flag has kEntryDeleted. Preview forces FatChoice to 0 only when SelectionInDeletedArea holds, and nothing there looks at the view a search result was found in. The trouble is that the search node is not a deleted area, while what counts is the view a match was found in. A live folder can hold deleted entries, and an entry flagged deleted can still be found through a live walk. So the Deleted flag is the wrong test.

The search now stamps each copy it keeps with FoundIn. I key both places on FoundIn == fvDeleted. In Preview the existing deleted-area check stays, and the new test is ORed with it. Saving a selection is reworked elsewhere to do the same. A test should cover a file found in "Deleted Files": under search results its preview should use FAT choice 0, and a live match should keep the user's choice.